The main window ignores two things people now expect from a desktop editor. Turning the mouse wheel over the view does nothing, so zooming takes menus or keys. Dropping a mesh file from the file manager onto the window also does nothing. The wheel should zoom the view in and out by matching steps, so that one notch each way returns to the same scale. A dropped mesh file should load exactly as File > Load does and become the current object. A dropped file that no reader accepts should raise the usual load-problem box.

The main-window tests cover modes, toggles, the axes group, colours, the clipboard and the File menu's export and import, but nothing about wheel or drop events. The headless layer can queue a mouse move, a wheel notch and a file drop against the "gim" window, so I can drive both features through the main window's event loop. That is better than calling the zoom or load code directly, because it proves the events actually reach the view and the loader. For the wheel, I put the pointer 30 pixels right of the view centre and send one notch of +1. I expect scale_x to become 0.8 of its old value, and a notch of -1 to restore it, both within 1e-12. That pins the step factor and shows the two directions are true inverses. Zooming about the pointer probably also moves the view origin, but I leave that to the view's own tests.

For drops, the drop should reuse the File menu's load path, not a second loader, so that messages and the reader chosen by extension match. I write a tiny valid NFF file and a .txt file into the test temp directory. After dropping the NFF, the current object is named "dropped" and no message appears. After dropping the text file, exactly one message appears, and it contains "Unknown filetype (error 2015)". I check for that text rather than the whole string, because the box's full wording belongs to the load tests. Both files are removed at the end.

One existing test depends on the undo journal being a fixed ring. PasteTooBigForTheJournalAsksFirst expects paste to ask before overflowing the journal. With a growable journal, that question would probably never appear. So the test sets core_settings.undo_grow to 0 to keep the classic fixed ring and its question, and the test stays meaningful.